The music status tests are flaky on a busy machine. The fixture sets the bus wait to 150 ms with three sends and the status wait to 200 ms. When the simulated NUVO gateway's acknowledgement or zone text arrives a little late under load, the client treats it as lost and either sends again or fails, so tests that expect success fail now and then. The tests should pass reliably however loaded the machine is. The tests that check timeouts and silence must still finish quickly, and they must still check what they check today.

Today the fixture's setup sets `bus::Timing()` to {150, 3} and `data::MusicRead().StatusWaitMs` to 200. Every test inherits those short waits. Most tests expect the gateway to answer: an acknowledgement for the row, then status text for zone 2. With 150 ms per send, a loaded scheduler can easily push a reply past the wait. The client then counts it as a lost send and resends, or gives up. That breaks both the success assertions and the command counts. `LateGatewayIsStillHeard` is the most fragile, because its gateway delays on purpose by 100 ms. That is close to the 150 ms bound.

I'll make the generous value the default: 1000 ms for the bus wait, still with three sends, and 1000 ms for `StatusWaitMs`. Tests where answers come then gain a lot of headroom, and they cost nothing, since they return as soon as the reply arrives. I could instead keep short defaults and lengthen the wait only in the tests that succeed. But that is backwards. Success paths are the majority and are the ones that flake, while a wait that runs out is the exception. The video request tests get the same treatment, so I'll keep the two suites consistent.

The catch is the tests where the gateway never answers, because there the wait is fully spent. Three sends at 1000 ms, plus a full status wait, would slow them a lot. So each of those tests shortens its own wait again. `TextOfAnotherZoneOrNoTextFailsAfterThreeSends` gets a status wait of 200, since no zone 2 text ever comes. `UnacknowledgedRowFailsAtOnce` gets the bus timing back to {150, 3}, because the silent gateway never acknowledges. `SilentSourceIsAcceptedOnlyWhenAsked` gets a status wait of 200, since no text comes. These values are set inside each test body after the fixture's setup. They probably need to be in place before the reads start, which they are.

I'll also raise the slow gateway's delay in `LateGatewayIsStillHeard` to 200 ms. The test then really shows a late reply being heard. At 200 ms that reply would have exceeded the old 150 ms bound, yet it sits well inside the new waits. What the tests should pin down stays the same: the late gateway still succeeds, an unacknowledged row still takes exactly three sends and no second attempt, and text for another zone still fails after three sends.